Reading an archive into the store does its store work directly on the thread that talks to the meter. Registering the meter, reading the completion mark, a presence lookup for every record read, the batch write and the report's lookback all block that thread's event loop. On a slow database, PostgreSQL in particular, the meter link and everything else on that loop stall. Store work should run off that thread and be awaited, and the reading should not stall. The store should be asked only about records whose answer can change the outcome, so a full or first reading does not pay a round trip per record.

Today `ReadArchiveIntoStore` works the store synchronously. `turn.identify` returns a bool, and a false ends the reading. `turn.store().completeThrough(meter, kind)` gives the mark, checked through `turn.check`. Inside the walk callback every record gets a `turn.store().presence(...)` call before `reading.take`. After the walk, `reading.batch` is built with the real meter id and `turn.run()`, then `storeArchiveRecords` is called. The report path calls `ReportRecords`, which asks `recordBefore` synchronously, and it is gated on `!turn.failed()`. Each of these is a blocking database call on the reading thread.

The cause is that the store lives on the same thread as the exchange. The fix I want is to give the store its own thread and have `StoreTurn` hand each request there as an awaitable, so the reading coroutine `co_await`s `turn.completeThrough(kind)`, `turn.presence(kind, bytes)`, `turn.storeArchiveRecords(batch)` and `turn.recordBefore(kind, time)`. `identify` stops returning a verdict, because its failure can only be known once the store thread has answered. The first awaited answer, the mark, now carries that: if it is not ok, nothing is asked of the meter. The meter id and run are no longer known here, so the batch goes out with a blank `MeterId` and run. The turn probably fills those in on the store's side, and I need to confirm that before relying on it.

The walk callback has to become asynchronous too, returning `Task<bool>`. `ReadArchiveNewestFirst` must await it before sending the next request, so the meter is never asked for more while a verdict is pending. A lambda that is itself a coroutine and captures by reference is fragile, because the lambda object may be gone while its frame is still suspended. So I put the state (turn, reading, kind, lowest index) in a small `StoreWalk` object that lives in the outer coroutine's frame, and the lambda only forwards to its `take`.

I also stop asking the store about records that cannot stop the reading. `IncrementalReading::mayStopAt` says whether a record is at or before the mark, with a mark present, not `--full`, and a decodable time. For any other record I pass `RecordPresence::Absent` without a round trip. That is sound only if `take` would accept such a record whatever the presence, so a test has to pin that down. If a presence request fails, the walk stops and the failure ends the turn.

Edge cases. A reading that stopped at a stored record still puts that record at the front of the report without asking. When `recordBefore` fails, the report simply has no earlier record instead of failing the turn. The report is now written only when the batch was stored ok; before, it depended on the turn not having failed. It is then awaited as a task. Any other callers of `ReadArchiveNewestFirst`, and its tests, need their callbacks to return tasks.

The tests should pin several things. The walk holds the next request back while a late verdict is pending, such as one completed from a timer, and stops where the caller says no. `mayStopAt` must be true only at or before the mark, and false after it, without a mark, with `--full`, and for an impossible time. `take` must refuse only a record that may stop the reading and that the store reports as Same or KeptAside. A throughput measurement through the store thread would show the cost of awaiting each batch from the event loop.